The appearance editor has two gaps that only show up when something goes wrong or the user experiments. When a new theme cannot be written to `apparences.ini`, the user should get the usual critical error, "Erreur pendant l'enregistrement ! (Erreur d'accès au chemin/fichier)". Nothing should change: not the theme list, not the stored options, not the colours in use. The typed name should stay so the user can try again. A theme that is only tried out should take effect at once without being saved to the options. Reopening the editor should show it. The next options save should record it.

The existing fixture already covers the happy path of saving under a new name and the refusal of a name already taken. I probably still need to look at what `saveNew` and `tryOut` do on the paths nobody exercises. Two of those paths worry me. One is a save that fails halfway, which could leave the list with an entry that was never stored, or could write the options anyway. The other is a tried theme, where the palette in use, the editor's swatches and what `zep_options.ini` records could drift apart. In both cases the user sees something other than what the files hold, so I want each path pinned by a test before I touch either.

For the failure, I need a reliable way to make the write fail on any machine. Changing permissions is fragile, because a test run as an administrator ignores them. Instead I remove `apparences.ini` from the program folder and create a directory of the same name. A directory can be neither read as the file nor replaced by it. This needs `QDir` and `QFile` in the test.

Before breaking the file, I load row 5, "Sombre". That way the last stored theme, "Sombre2", differs from the loaded one, and an accidental fallback to the last entry would show as a colour change. After the failed save, the test checks four things:
- the exact error text and title, answered with Ok;
- the list still holds 7 entries;
- the name field still reads "Mien";
- the options bytes and the `Window` colour in use are the same as before the attempt.

For trying out, I load "Bleu" (row 1) and capture the options bytes. Then I click the `Couleur_fenetres` swatch and let the scripted colour prompt, which is offered 16755370, return 255. After `tryOut`, the palette's `Window` colour must be red while `zep_options.ini` is byte-for-byte unchanged. Trying must store nothing.

The subtle part comes after that. When I close with `Fermer_apparences` and reopen from the menu, the swatch's `colour` property should still be 255, since the editor should show the theme in use and not the last loaded one. Then I trigger an unrelated options action, `cornerMarkers`, which makes the options file be rewritten. The rewritten file must contain " 255 " followed by " 10461183 " on their own CRLF lines. That sequence is the tried window colour followed by the next stored colour. It proves the options take their colours from the theme in use.

If either test fails against the present code, I will fix the editor so that two things hold. A failed save must return before it touches the list, the name field, the options or the palette. The tried colours must become the single source that the editor, the palette and the options writer all read from. Related tests elsewhere are moving the same way, checking that the theme in use reaches the compile and test dialogs, the script editor and the wait panels. These two tests keep the editor's own part of that chain honest.